The host file-reading layer carries list-specific text handling: noting text size and line feeds, and cutting text at 0x1A. Host reads should stay generic, with the text-mode rules owned by the admission list code. Every System implementation, including the list-edit fuzz target, must keep building and behaving the same.

In the list-edit fuzz target, MemoryFiles overrides host::System::ReadFile with a trailing bool for refuse_while_written, which it ignores. It copies the held string into out.data and sets out.size. The UTF-16 check then calls host::UpToEndOfText on the old text. As the host layer stops knowing about text mode, that helper and the notes move into the wardlane list text code. ReadFile takes a host::ReadOptions instead of the bool. The option struct carries refuse_while_written, between_looks and an on_piece callback the caller can use to note text as it arrives.

So the override takes const host::ReadOptions& and still ignores it. It never calls on_piece, which is fine: ListInForce compares the noted byte count with bytes.size and, on a mismatch, lets the store work out the notes itself. Whether this target reaches ListInForce at all still needs a look. The UTF-16 check must use wardlane::UpToEndOfText, the same helper EditListFile now uses, so the target's oracle stays in step with the code it checks. The fuzz check should go on asserting that a UTF-16 file is never replaced and that a bad id gives a "usage: " reply without an edit.